The list of animation formats and their extensions is written out by hand in several places. The command-line parsers for `gif` and `animate` each spell it out in their usage messages and checks, `animationFormatFor` has its own copy, and the recorder's Save dialog keeps separate filter and suffix lists. These copies can drift apart. Adding a format or a second extension for one means finding and editing each of them. The `gif` and `animate` commands should take their accepted extensions, their `--format` names and the rule for which formats loop from the same single description that the rest of the program uses.

Today `parseGifArgs` accepts an output only if it is "-" or its lower-cased extension is exactly ".gif". It builds its error text with a hard-coded ".gif". `parseAnimateArgs` hard-codes "gif, webp or mp4" in the `--format` error and ".gif, .webp or .mp4" in the no-format error. It rejects `--loop` by comparing against `AnimationFormat::Mp4` directly. Elsewhere `animationFormatFor` repeats the same extension checks, and the Save dialog keeps its own copies. With the formats described once as rows in a table, each row gives a name, its suffixes with the usual one first, a dialog title, and whether the format loops. Every one of these sites can then read from that table.

For `gif`, I decide through `animationFormatFor` whether the output is a GIF rather than comparing against ".gif" again. That way any extra GIF suffix counts too. `animationFormatFor` throws `Error` for an unknown extension, so I catch that and treat it as "not a GIF". The existing `UsageError` with the output name stays the message the user sees. The message names the first GIF suffix from the first row, which is GIF in the table. For `animate`, the error texts come from `animationFormatNames` and `animationExtensionList`. The `--loop` check walks the rows and refuses any format whose `loops` flag is false, so a future non-looping format is covered without another edit. I keep the wording of the `--loop` message as it is for now. It still names .gif and .webp.

Tests should pin down several things. "-" is accepted by `gif` without any extension check. An upper-case ".GIF" is still accepted, because `animationFormatFor` lower-cases the extension. ".webp" or a name with no extension is rejected by `gif` with a `UsageError`. An unknown `--format` lists "gif, webp or mp4". `--loop` with mp4 is refused while webp is allowed. The error texts should read the same as before.